When a title carries over onto the next page, the continued title shows " (cont'd)" on a line of its own instead of right after the title. Loaded text keeps its carriage returns, and the text engine treats them as line breaks. The continued title should stay on one line, and the page size should be measured to match.

PageText currently turns the collection's single-byte text into a wxString as is, using wxConvISO8859_1 and the full byte count. The lines keep the '\r' from the loaded text's line endings, and the library's text engine takes a carriage return as a line break. So a continued title built as "Title\r (cont'd)" wraps, and " (cont'd)" lands on its own line. I could strip the '\r' wherever the continued title is put together. But any line passed through PageText can carry one, so the cleaner fix is to drop every '\r' at that point, before conversion. Nothing else in the collection needs to change. Each byte is still one character, so skipping those bytes leaves the rest intact.

The measuring test has to follow. The second page's width should come from "Title (cont'd)" in bold and "two" in normal font, not from strings that still hold '\r'. It should also check that the full title is wider than " (cont'd)" by itself, which shows the full title's width differs from that of " (cont'd)" alone.